The tests for asset-URL metadata lookups have two near-duplicate cases that each cover one way a lookup should leave a receiver untouched. One case is a lookup that fails because its URL leaves the album. The other is a lookup that is delivered after newer content has arrived, or after its receiver is gone. Each case sets up its own promises and waits separately. I want a single test that says plainly that a failed or late lookup changes nothing, and that checks every one of these outcomes together. This keeps the suite shorter and its intent clearer.

Right now FailedLookupLeavesTheDictionaryAsItWas starts one ImageMetadataCategory lookup with "assets-library://asset/../../etc/passwd", waits on a promise up to kWait, and expects the dictionary to be empty. LateDeliveryNeverReachesANewerContentOrADeadReceiver writes a photo with orientation 8. It starts a lookup on `reused`, then overwrites that receiver with initWithImageSampleBuffer, and starts another lookup on a scoped `dropped` object that is destroyed at once. It waits for both callbacks and expects `reused` to still hold only { "fresh", true }. Both tests check the same rule, that nothing a stale or failed lookup delivers should mutate the receiver. They differ only in how the lookup goes stale, so keeping them apart duplicates the setup without adding clarity.

I'll merge them into FailedOrLateLookupsChangeNothing, with a short comment above it naming the three situations. The failed lookup gets its own `failed` receiver and a `failedDone` promise, and it is started first so it runs alongside the others. I'm not reusing `reused` for the bad URL, because then an empty dictionary and the { "fresh", true } overwrite would tangle and I couldn't tell which guarantee held.

The three promises can be waited on in one loop over pointers, with ASSERT_EQ on each future being ready. The completion callback still has to fire even when the receiver is destroyed, or `second` would time out. That is the existing behaviour and the new test keeps relying on it. After all three are ready, the test asserts that `failed` is empty and that `reused` equals exactly the fresh dictionary.